Exporting a report to Word or PDF is handled separately by the main window, the project window and both command-line paths, and they drift apart. When conversion fails, every path blames a missing Word whatever the real cause was. The command line still exits successfully when a document was kept as RTF, so scripts cannot tell. The window and the project summary should behave the same way, report the real reason, and keep the hourglass until the file is handed to the desktop.

Right now, `ExportDocument` writes plain RTF straight to the target. Otherwise it writes a `TemporaryReportFile`, starts a `WaitCursor` and calls `ConvertTemporaryReport`, so the cursor ends when the function returns. `TForm1` has its own `ExportThroughWord` that does the same sequence but holds the cursor through the message and `OpenDocument`. `ProjectWindow::SummaryReport` calls `ExportDocument` but shows the message and opens the file itself, and both CLI writers each repeat the RTF-or-convert branch themselves. `WordFallbackMessage` receives only the file, and the CLI prints `kWordUnavailableLine`, so no caller can say why the conversion failed. I am moving the branching into `report::WriteDocument`, which takes a callback it probably fires only when conversion begins. In the UI, a helper emplaces a caller-owned `std::optional<WaitCursor>`, so the hourglass lasts as long as the caller's scope. Creating the cursor up front would also cover plain RTF writes and the time spent writing the RTF.

The new `ExportAndOpen` shows the fallback message and opens `done.file` through `DesktopServices`. Both windows call it and drop their copies. `WordFallbackMessage` now takes the whole result, and the CLI prints `FallbackReasonLine(done)` and returns `kKeptAsRtf` when nothing else failed. Tests should use a fake `DesktopServices` and check that the opened file is `done.file` both after a successful conversion and after a fallback. They should also check that the fallback message names the reason and that the CLI exit status differs when a file was kept as RTF.